Today an XMODEM upload only works for a file on disk, and it always tells the board to save under a name with XMODEM RECEIVE "name". The uploader now needs to push bytes it holds in memory, such as a program it has prepared, and sometimes with a different receive command, for example a bare XMODEM RECEIVE that loads straight into program memory. It should be possible to hand over bytes, the exact command to send and a label for the log, and get the same transfer, with the same logging and the same outcomes as a file send.

Right now SendFileByXmodem does two jobs. It reads the whole file with ReadWholeFile first, and if that fails it logs ReadRefusal or "Cannot read" and returns Unreadable. Then it builds the Transfer: the block count rounded up by kBlockSize, the image padded with 0x00, the "Sending: " and "Blocks: " log lines, and the XMODEM RECEIVE "name" command built from `name`. The command ends with CRLF and also goes into t.command through AnsiFromText. Everything after the read works the same whether the bytes came from disk or from memory. But the command text and the label are tied to the file name, so nobody can reuse the transfer for an in-memory program or a command without a name.

I'll split it in two. The new SendBytesByXmodem takes a const std::string of content, the full command with its line end, a label for the "Sending: " line, plus lineDelay, hooks and fast. It does the rest of the work: it fills the Transfer, sends the command, waits, gathers any early request, and hands off to SendBlocks. SendFileByXmodem keeps its read-first guard and then calls SendBytesByXmodem with the same quoted command and `name` as the label, so a file send behaves as it does today. The content.reset() call goes away, because the caller now owns the string, and the image copy stays a memcpy into t.image. I prefer this to adding optional parameters to SendFileByXmodem, since an in-memory caller has no path and nothing to read.

Edge cases: empty content gives zero blocks, the same as an empty file does today, so it needs no special handling here. The caller is responsible for the line end on `command`, and the header comment must say so, because SendText sends the command exactly as given. The header also needs a declaration with fast defaulting to false, and it needs to include <string>. Probably the uploader will call this with a bare "XMODEM RECEIVE" when it sends the program itself. That still needs checking against where the board treats the empty-name case as program memory.

Tests should pin down three things. A file send still emits XMODEM RECEIVE "name" with CRLF and the "Sending: name" log line. A send of the bytes reproduces the same blocks and padding as a file holding the same content. And an unreadable path still returns Unreadable without sending anything.